The days report builds each row by deciding itself which crew-rotation logic applies. It picks four-crew or multi-crew handling, computes the block-vacation start for the year, and knows how many crew columns each calendar type has. The benchmarks and other callers repeat the same branching. I want the report to ask for a day's crew duties in one place, so the rule lives once and the report output stays the same.

Right now daysReportRow branches on isFourCrewType with a raw int calendar type. For four-crew types it loops fourCrewShift over crews 1 to 4 and joins four codes, leaving outside at -1. Otherwise it calls computeBlockVacationStart for the year and then computeCrewShifts. It joins 3 codes for type 2 and kCrewCount codes otherwise. The benchmarks do the same dance. Meanwhile calendarType is becoming a CalendarType enum, and crewDutiesOfDay now wraps both paths and returns the crew codes together with crewOutside. So I replace the branch with crewDutiesOfDay(system, day, true). The column count comes from crewCount(calendarType), so the magic "type 2 means 3" check leaves the report.

I also need to check two things: that crewCount gives 4 for four-crew types and 3 for the two-shift type, and that crewOutside is still -1 for four-crew days, since CrewDuties must default it that way. crewDutiesOfDay seems to skip the block start when the type has no vacation block, which should not change codes, but it needs a look. WorkingDate now exposes month rather than monthIndex, so the isSchoolHoliday call must follow. A test should confirm that report rows for every calendar type, including days in the transition window, match the old output column for column.